The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the path-splitting helper and the `--version` child-process call. Some short functions sit on one line while others are spread out, and brace-less if/else pairs are packed onto single lines. I want every file to match what the project's formatter produces, so a format check can be enforced and later changes stay free of whitespace noise. Behaviour must not change.

In this file, `components` builds each path part with a `p.substr(...)` call on a single line that exceeds the column limit. `same_path` has its whole body on one line. In `run_version`, the `spawn_child` call opens its lambda on an over-long first line, and the lambda body is indented against that line. The other sources have the same kinds of problem: long declarations, one-line functions such as `fail` and `os_error`, and chained `if ... else` statements written on one line each.

I am running the formatter over the whole tree instead of rewrapping lines by hand, because only a tool pass gives output that a check can reproduce exactly. That also means I accept its choices where they look odd, such as the spacing it puts into `struct stat st {}` elsewhere. Here the substr expression wraps after the `=`. `same_path` gets a braced three-line body. The `spawn_child` call moves to a continuation line, and the lambda body re-indents under it. The logic stays the same: the lock, the stdout accumulation, the exit-code capture and `notify_all` keep their order.

The one place where reformatting could change meaning is in a test: the adjacent string literals `"\xC3" "A\xE2\x82" "b"`. They must stay as separate literals, or the hex escape would swallow the following letter. The formatter only splits them across lines, and adjacent literals still concatenate to the same bytes. The existing tests should therefore pass untouched. The new guard is a formatter dry run that reports no differences across the tree.